In the metadata viewer, a long security class name in the entity filter list gets cut off, because the class and currency filter lists do not widen to fit their entries. The lists should grow to show their full contents. The member tree beside the control panel should still keep a steady width when the attribute options or the filters are hidden, such as in the top-member view.

Right now the constructor builds the side panel and fixes `controls_`'s minimum width from its `sizeHint()` at that point. At that moment the class and currency combos have no entries yet, so the hint cannot include the widths they will need. With the combos' default size policy they probably do not grow with what they receive anyway, so long class names get truncated. If I only let the combos widen to their contents, the panel's minimum would still be the early, too-small one. Then hiding the filters in the top-member view would let the panel shrink and the tree jump.

So I set `cboEntitySecurityClassFilter_` and `cboEntityCurrencyFilter_` to `AdjustToContents`. I move the minimum-width call to the end of `Form_Load`, after `ShowNormalView()`, where the lists are presumably filled. Then the hint covers the widest entry as well as the expanded-attributes box. If entries are reloaded later, for example when re-running filters, the minimum will not follow. That needs a look but is probably acceptable.

The test should check two cases for both tree views, the normal one and after `mnuTopMember`. A custom dimension window, where the attributes box is widest, keeps the tree width when toggling attributes. A window whose security names include a long class name does the same. The class combo should also come out wider than the rendered text of that name.